Extracting an archive from memory to a temporary folder creates that folder before checking that the block is an archive at all. A bad payload should be refused without touching the disk. The failure when no temporary folder can be made needs test coverage too.

Today utilvbig_extract_to_temp calls utilvbig_create_temp_dir first and only then opens the block with VFILBIG_open_from_memory or its sized variant. If the open returns -1, it logs "Failed to load vbigfile from mem", removes the folder it just made and returns 0. So a block that is not an archive still creates and deletes a directory. I want to open the block first and return 0 straight away on -1. Only after that do I create the folder. An extraction failure still removes the folder, as it does now.

The test should add a case where the temporary-files folder points to a missing path. It expects 0, the "Failed to create temp dir" text and no leftover entries. The diagnostics capture probably writes to a temporary file, so it has to be constructed before the folder is redirected. The folder is restored afterwards. This case opens an archive, so it should run last in the table.